A grid that is switched off for display should still let people read every value in it. Today, when a value is wider than the grid's one scrollable column, the end of that value cannot be brought into view: the wheel and the sideways scroll bar do not move a disabled grid, and scrolling goes a whole column at a time. The grid should take no typing, clicks or selection while it is disabled. It should still scroll smoothly by wheel or scroll bar to any value's end. Once it is enabled again, it should edit and take focus as before.

At present the grid is probably made read-only by disabling the whole Qt widget. That is why the grid code has a helper, keeptextcolors, which copies the active text colours into the disabled palette so that the cells do not turn pale grey. The catch is that a disabled QTableView ignores everything, its scroll bars and wheel events included. A value like "0.00349065850398866" in a 110-pixel column therefore just gets cut off. On top of that, the view scrolls per item. With a single scrollable column, per-item scrolling can never show the part of that column that lies past the viewport's edge.

So disabling has to stop acting on the widget and act on the content. The model should report neither editable nor selectable for the cells, and it should refuse setData. The widget itself stays enabled, so its bars work. Once the widget is never disabled, the palette trick has no job left and can go. Switching the horizontal scroll mode to ScrollPerPixel lets the bar's maximum become the column width minus the viewport width, and that exposes the column's end exactly.

There is a second gap with the wheel. These grids usually show all their rows, so a vertical wheel turn does nothing. I plan to put a filter on the viewport. When the vertical bar has no range (minimum not less than maximum), it forwards the wheel event to the horizontal bar, which turns a vertical delta into sideways motion. When rows do scroll, the event passes through untouched, so normal vertical scrolling keeps working.

Edge cases: while the grid is disabled, a click on a cell and then typing "7" and Return must change nothing, and nothing may end up selected. Re-enabling has to restore editing and the focus policy a freshly built grid has. The safest check for that is to compare against a new grid rather than hard-coding a policy. When every value fits, the sideways bar must stay hidden. The callers in the editor, fit and main windows rely on the same behaviour for their header and count grids, and their window sizes must not change.

The test should build a 2-by-3 grid with one fixed column and 110-pixel columns, sized so that three rows and the bar fit. It puts in a short value, disables the grid, and checks that no bar is visible. Then it sets a long value and waits for the bar. It should check that the bar is enabled and that its maximum equals colwidth(1) minus the viewport width. A -120 wheel event on the viewport must move the bar, and a click near the bar's right end must move it too. At the maximum, column 0's right edge should meet the viewport's width. The flags must exclude editable and selectable, and setData must fail. After re-enabling, setData must succeed and the cell must read "1.54".